The console layer on Windows keeps its state in file-level globals: the open input file, the last read and write errors, and a static buffer for the system's error message. The same file also mixes the console's own interactive line input, Ctrl-C handling and single-key reads in with plain stream and file reading. Together this makes the layer hard to test, hard to reason about, and unlike the other platforms, which now receive one console object with all their state. Windows should take its state that way too, should keep only stream and file work in this file, and should behave the same on 32-bit and 64-bit builds.

Today this file is the whole Windows console. It holds `inputFile`, `readError` and `writeError` as constinit globals, and `FailureReason` formats into a function-level static array. `ReadStandardInputLine` sets line input with `SetConsoleMode`, installs a Ctrl-C handler that ends the process with STATUS_CONTROL_C_EXIT, and waits on an event to tell an interrupted read from the end of input. `ReadKey` uses `_getch` from conio. Before each read, both reading paths call `FlushOutput` and check `OutputFailed`. The other layers have moved to a `Console` that owns the output buffer, the platform state and the interactive state, so these free functions with their hidden globals no longer fit the interface.

My plan is to give every function a `PlatformState&` and keep the input handle, the two errors and the reason buffer there. The interactive half moves out to windows_interactive.cpp: line mode, the interrupt handler and single keys. That leaves this file with stream reading: `StandardInputKind` reports `kInteractive` when standard input is a console and `kStream` otherwise, and `ReadStandardInput` does one `ReadFile`. `PrepareStandardInput` and `RestorePlatform` have nothing to do here, since the console mode is set for each read elsewhere. The flush-before-read rule now belongs to the shared output code, which names "the one rule before a read that may wait", so I drop the `FlushOutput`/`kWriteFailed` checks from these reads. I could have kept the globals and just wrapped them, but then two consoles or a test could not have state of their own, and the other platforms would still differ from this one.

The neutral header cannot include <windows.h>, so the state presumably keeps the handle as `void*` and the errors as 32-bit integers. I pin that assumption with static_asserts that `HANDLE` is `void*` and that `DWORD` is the size of `std::uint32_t`, so a build that breaks it fails at compile time instead of truncating a value. `ByteCount` moves to the top and clamps every size to `MAXDWORD`, because a `std::size_t` span on 64-bit may be longer than one call can take. A longer span is then read or written in part, and `WriteAll` already finishes short writes. I also use `ByteCount` for the `FormatMessageA` buffer size now, instead of a bare cast.

There are some edge cases. The handle field probably starts at nullptr, not `INVALID_HANDLE_VALUE`, so `CloseInputFile` must skip both, and it resets to nullptr so a second close does nothing. A failed `CreateFileA` stores `INVALID_HANDLE_VALUE` and the error, and that is still safe to close. `ERROR_BROKEN_PIPE`, `ERROR_HANDLE_EOF` and a zero count all stay end of input. The returned reason is a view into the platform's buffer, so it is only valid until the next `FailureReason` call. The trimming of trailing line ends, full stops and spaces, and the "unknown error" fallback, stay as they are.

Other code has to follow. `ReadStatus::kLine` becomes `kPiece`, because a stream read returns a piece and not a line. Every caller of the old functions, including the main loop, the inputs reader and the POSIX counterpart, needs the new signatures. windows_handles.h has to bring in <windows.h> with the usual NOMINMAX and lean defines, and windows_interactive.cpp must take over everything about the interrupt and `_getch`. That last part still needs a look to be sure nothing is lost.

Tests should cover these points. A pipe closed by its writer reads as end of input, not as a failure. A read of a positive count reports `kPiece` with that count. A missing FILE makes `OpenInputFile` fail and gives a system reason with no trailing period or newline. Closing twice, or closing before any open, is harmless. A write failure on standard output records its error for `FailureReason(kOutput)`, while one on standard error does not.